The PNG unfiltering switch in png_undo packs each filter case onto a single line, and one status assignment in flate_inflate runs well past a normal line width. These spots stand out from the rest of the file and are hard to read and review. The layout should match the file's usual style, with behavior left exactly as it is.

In png_undo, the switch on the row filter type puts each case label, its assignment and its break on one line. Case 0 copies the byte, cases 1 to 4 add a, b, the average of a and b, or paeth(a, b, c), and the default returns DecodeStatus::malformed. In flate_inflate, the check after a failed inflate call sits on one long line. It covers any rc other than Z_BUF_ERROR, or leftover avail_in, and maps Z_MEM_ERROR to out_of_memory and everything else to malformed. This is a layout problem only. The logic is correct but dense, and the long line breaks the width used elsewhere in the file.

I'll put each case label on its own line with its statement and break indented under it. I'll split the long if so its assignment sits indented on the next line. I won't add braces to that if or rewrite the ternary, because that would reach beyond pure layout. Every expression, cast and return value has to stay the same, including the unsigned char casts and the Z_BUF_ERROR condition. The comment about data that stops early stays put. Existing decode tests should pass untouched, since no behavior changes. If a formatter config governs the project, this should probably match what it produces.